The account and statistics procedures are written straight against SQLite. They take the connection's SQLite handle, read new identities back through the last-inserted-row call, and turn the configured seed into a number with std::stoull. The host is moving to a store that can sit behind something other than a single SQLite file. These procedures must work through the connection's general database handle, get the identity of a new login or hand-off row in a way any backend supports, and accept a seed that is not a plain number without throwing.

Today CreateLogin, AcceptEula, AddHandOff, ServerCriteria and both high-water-mark procedures fetch a SqliteDb from call.connection.sqlite(). The prepare/bind/step/column calls they make are generic. Two spots rely on SQLite itself. CreateLogin and AddHandOff run an INSERT and then ask db.lastInsertRowId() for the new cid or seq. Draw seeds its generator with std::stoull of the configured "seed" value, and that throws when the value is not a whole number.

The connection now offers a general Database through database(), so the handle type changes everywhere, Exists included. The last-insert-rowid call has to go. It depends on the connection's hidden state and is not portable: another backend may not have it, and on a pooled or shared connection it can report the wrong row. I'll have the INSERT itself hand the identity back with RETURNING cid and RETURNING seq. A small helper, InsertedId, steps the statement once, reads column 0 and then runs it to completion. The helper returns 0 if no row comes back, which should not happen for a successful insert. The test fixture's AddAccount needs the same step-then-run pattern for its own login insert, so the helper's approach matches what the tests expect.

I'd rather not scatter backend checks in each procedure or keep a rowid query behind a flag. RETURNING keeps the identity in the same statement, and the code stays one path for every store. The follow-up UPDATEs keyed on that identity stay as they are. One is the activation draw for the login, the other the sanity draw for the hand-off. The pcid insert stays as well.

For the seed, the host offers SeedNumber. It parses a whole number when it can and otherwise hashes the text. A numeric seed keeps its value, assuming ParseWholeNumber reads plain digits the way stoull did, so existing deterministic tests should draw the same numbers. A textual seed no longer throws. It becomes a stable number instead. The salt mixing with the golden-ratio constant is unchanged.

Edge cases. If the RETURNING row is read but the statement is not run to completion, the insert could be left unfinished, which is why InsertedId calls run after step. The duplicate-handle and duplicate-email checks still happen before the insert, so kHandleTaken and kEmailTaken are unaffected. AddHandOff still writes seq into call.values[3]. The rest of the code base probably has other lastInsertRowId or sqlite() users, such as tests and other procedure files, and those need a look too.

A test should create a login and check that the returned cid matches the row found by handle. It should also check that the activation code is in the 100000 to 999999 range and stays the same under a fixed numeric seed. A hand-off should return a seq that matches its row and have a sanity value of at least 1. One more test should set a non-numeric seed and check that CreateLogin succeeds and gives repeatable draws.